Several lines in the screen test and the code around it do not match the project's formatter settings. Long expressions break at different places than clang-format would choose: the ffprobe and ffmpeg shell commands, the loop that waits for the xdo window geometry, and similar calls in the screen command, the window and the benchmark. A formatter check or a formatting run therefore keeps producing churn. The files should read the way the formatter leaves them, with no change in behaviour, so later changes show only real edits.

The test file builds long shell strings. In `probe` the ffprobe command line is split before `file +`. In `different_images` the ffmpeg, grep, awk, sort and wc pipeline is split in the middle of the `sh(...)` call. The resize loop calls `xdo(... "getwindowgeometry --shell " ...)` and breaks before `.find("WIDTH=960")`. Those breaks look hand-made. The formatter, which seems to use a column limit of about 120, would place them differently, most likely after the assignment and inside the call. Other files in the screen feature have the same kind of drift, for example the `--scale` and `--duration` checks, the `open` and `zrlink_screen_window` signatures, the `Live` comment alignment and the two-line `if` in `title_of`.

I run clang-format over the affected files and keep what it writes. I do not hand-tune the breaks or restructure the code, for example by pulling the command strings into named variables. Renaming or reshaping would mix a logic edit into a pure formatting pass, and the formatter would likely rewrap those variables anyway. Every token has to stay the same. The escaping in the awk `\\$NF` and the quote pairs around `file` are the fragile spots, so I check that only whitespace and line breaks move.

No new test is needed. The existing screen tests, such as `ZrlinkScreenWindow`, should pass unchanged, because nothing they depend on changes. The useful check is that running the formatter a second time gives no further edits, and that the build still succeeds both with and without `ZRLINK_WITH_SCREEN`.